Fetching the whole track catalogue is slower than it needs to be. For each page, the fetch finishes decoding the tracks, drops repeats and runs the caller's page observer before it asks for the next page, so a slow observer or a large page stalls the network. Building the result and showing pages to the observer should overlap the next request. Two guarantees must still hold. The observer sees every page once, in order, never concurrently, and before the fetch returns. A page that is malformed anywhere must fail the fetch without the next page ever being requested.

Today FetchAllTracks keeps a result vector and a SeenIDs deduplicator on the calling thread. Probably it fully decodes each page into tracks, filters and deduplicates them, calls onPage with what the page added, and only then requests the next page. Every step sits on the critical path between requests. What I want is for the work after a page is known to be good to overlap the next request: building Track objects, dropping invalid and repeated IDs, and the observer call.

The tempting shortcut is to read hasMore, fire the next request, and decode in the background. That breaks the rule that a bad page stops the fetch before the next page is asked for. So I split the work. First comes a check-only pass over the body, which applies the same rules as the real decode but builds nothing, and it gates the next request. Then the full build runs on a worker thread in page order. The fast reader gains a null-output mode for this, and a page-outline record counts tracks instead of building them. The worker takes pages from a small bounded queue. Add blocks while the queue holds kMaxWaiting pages, so a slow observer holds the fetch back and bodies don't pile up. Finish waits until the queue is empty and the worker idle, or until an error. Errors from the worker are wrapped as "fetch tracks page N", so the existing messages still match.

The existing bad-page tests have a gap. Nearly every malformed page-2 case declares hasMore false. A version that requested page 3 on the strength of an unchecked hasMore would still pass them, because there is no page 3 to ask for. I flip those cases to hasMore true. The file's comment states the intent: where a bad page can say more pages follow, it does, and the next page must still never be requested. For "tracks as object" I move hasMore ahead of tracks, so a check that reads hasMore early cannot get by without rejecting the tracks member.

Since the check-only pass is new code that must refuse exactly what the full decode refuses, I add cases aimed at it. One has a track that isn't an object. Another has a member named in different case, with a quoted PLAYCOUNT, placed late on the page after good tracks. That exercises the case-insensitive fallback in the reader's table lookup and shows the check covers the whole page, not just its start. The third gives "total", a page member the fetch never uses, the wrong type. The outline record still lists total, so a check that skipped unused members would slip.

For the new concurrency I add a test with twelve pages of three tracks each and an observer that sleeps 5 ms per call. It guards with an atomic counter to catch overlapping calls and records the IDs it sees. It asserts that the returned IDs and the observed IDs both equal the full ordered list, that no call overlapped, and that the site received exactly twelve requests. The twelve requests show nothing was re-requested or fetched past the last page. Because the equality is checked right after the fetch returns, the test also proves Finish drains the queue before returning.

Edge cases to keep in mind: an observer that adds nothing for a page is not called, because the worker only calls it when the result grew. The first worker error wins and later ones are ignored. The assembler's destructor has to stop the worker cleanly when the fetch bails out early on a network or check failure.